When the register's server cannot be reached, the desk's message names it as a raw connection fragment like "host=127.0.0.1 …". The merchant should instead see a readable name, such as "127.0.0.1:port", and be told in plain wording that the server "cannot be reached". The desk tests should expect this new message text.

Today the unreachable-server message begins "The register's server (host=127.0.0.1 " and says it "could not be reached". It echoes the keyword form of the connection string back at the merchant. The server-address code is moving its merchant-facing strings into translatable texts in the ServerAddress context. These include a readable server name of the form "%1, database %2" and a "this computer" wording. So the message should name the server as host:port and use the present-tense "cannot be reached". The tests in tst_RegisterDesks match on the old wording and need updating.

In serverLostWhileTheDeskWorks, the check should look for "register's server (127.0.0.1:" in the single prompt text. In deskStartsWithTheServerDown, the message should start with "The register's server (127.0.0.1:" and contain "cannot be reached". It should still end with "The bill register could not be opened." I match only the prefix up to the colon, because the port is whatever the test server was given.